When a PDF is opened in the image tabs, each page is rendered at 300 dpi, so an A4 page becomes roughly 2480 by 3508 pixels. That is far more than the print can use, and it wastes memory and load time. The page should instead be rendered at the print's width, which is 1252 dots for a 595-point A4 page, with the height in proportion. This applies to both the classic and the UKT image tabs.

Today the PDF loader scales pages by 300/72. The tests pin this in two ways. They expect a width near 2480 and a size of {2480, 3508}. They also probe the test page's squares at point coordinates multiplied by 300/72. The extra resolution is thrown away when the image is scaled down for printing, which is probably 1252 dots wide. I would rather scale each page so its width lands on the print width than swap in a smaller fixed dpi. A fixed dpi only fits A4. Scaling to width makes any page size fill the print exactly. For A4 that gives 1252 by 1772, since 842 × 1252 / 595 rounds to 1772.

Rounding is the edge case. The width checks keep a tolerance of 2, but the load tables compare whole sizes. So the height has to come out as exactly 1772, and I need to check how the loader rounds it. The pixel probes in both tabs move to coordinates scaled by 1252/595. They still tell page 1's square at 100 points apart from page 2's at 250 points, so each test still shows the right page was chosen. The UKT test name mentions 300 dpi, so I rename it to say the print's width. The load tables in both the classic and UKT tests change to the new size.